When a practice keeps its act history on a shared server instead of in a local history file, the history functions fail. They try to identify the address as a file on disk, so the history cannot be read and the "is this history quick to read" check gives a wrong answer. Practices whose data lives on their server need their act history read from there, the same way as a local history: for each act code, the latest Julian day it was performed.

Today both `historiqueRapide` and `lireHistorique` go straight to `identiteFichier` on the path they receive. For a local file that gives size and identity, and `lireHistorique` then reads the history file. A server address is not a file, so `identiteFichier` fails. `lireHistorique` then reports an error, and `historiqueRapide` returns true only because identification failed, not because it knows anything about the server. I need to detect a server address, probably with `pratique::estAdresseServeur` from the practice database header, and send it down a separate path before any file handling.

For the server path I plan to rely on `pratique::lireActesHistorique`. As I read it, it fills an `ActesHistorique` that carries state between reads and adds the rows appearing since the last reading. So I keep a static cache per URI holding that object together with the accumulated map from code to Julian day. Each call clears `actes` before and after reading, so only the new rows get merged, and the cache keeps no row data. The merge turns each token into a code with `codeDuJeton`, skips empty codes, and keeps the maximum day, using 0 for invalid dates. Access to the cache goes under `verrou()`, but the read itself happens outside the lock so a slow server does not block other callers. Two concurrent readers of the same URI may both read and overwrite each other's entry. That costs only duplicated work. `historiqueRapide` returns true for server addresses because reading is incremental.

On a read failure I fill `erreur` and return an empty map without updating the cache. Tests should check that a server address bypasses the file path, that repeated reads keep the maximum day across calls, that empty codes and invalid dates are handled as described, and that the error text is passed through.